Popup menus always keep the fixed width that the skin gives them, whatever their items contain. In the test skin that width is 120 pixels. An item whose label plus hot-key text is longer than that simply does not fit, so menus built from longer strings or translations look broken. The popup should grow wide enough for its widest item: the check-box area, the label, the hot-key text and the margins. It should never shrink below the width the skin specifies. The width has to follow the menu contents whenever the menu is rebuilt.

Today `RebuildItems` fills the list. It attaches each `LMenuItemDescriptor` as item data, marks separators blank and counts them, and measures the separator height by briefly blanking the last row control. Nothing looks at how wide the text is. The popup's width is whatever the layout placement from the skin says. Width needs to be computed from the contents at exactly this point, after every rebuild.

I'll split the row width into a fixed part and a measured part. The fixed part, `m_rowPadding`, comes from the last row control, which is already used as the measuring template. It is the right edge of its "checkBox" child, plus a 20-pixel gap, plus whatever space lies right of the "hotKeyLabel" child. If either child is missing I fall back to 0 for the box edge, or to the row's own width for the hot-key edge. I measure this once and cache it, using -1 as "not yet measured". The measured part, in a new `GetItemPreferredWidth`, runs the renderer's `MeasureText` over the item's label with the row's font and over `hotKeyText` with the hot-key label's font. It adds the two and rounds. With no renderer or no fonts the text contributes nothing, and an invalid index or an empty control list returns 0. Callers and tests can rely on that.

Once I have the widest item, I rewrite placement 0 so its size is an absolute width: the scroll bar's width plus the widest item, with relative set to 0. Setting only a minimum size limit from the contents would be the other option. But then the skin's placement would still decide the width, and the popup could never grow past it. Setting the size directly lets the popup widen freely.

That leaves the "never narrower than the skin" half. A new `FitSizeLimits` records the current skin size as the minimum size limit on each axis where the skin gives no minimum: `m_rect.width` for the width and the item height for the height. It leaves alone any axis where the skin already sets both a minimum and a maximum. The maximum is passed back unchanged, so a skin that caps the width still wins. I call this from both `Initialize` and `PostInitialize`, because the rect may only settle during post-initialisation. Each call also resets `m_rowPadding` to -1, so the padding is measured again from the current skin geometry.

Separators go through the same width loop. Their labels are probably empty, so they should contribute little more than the padding. The header needs the two new public methods and the `m_rowPadding` member, which starts at -1. Submenus are `LPopupMenu`s too, so they probably get the same behaviour for free, but that needs a look.

The test should open a menu with one short item and expect the skin width of 120. It then swaps in a menu with a long label through `SetMenuDescriptorChecked` and lets the popup go idle. The long item's preferred width should exceed both the short item's and 120, and the popup's rect should be at least that wide. Asking for an index past the end should return 0.